The SOCKS tests are hard to read. In the table of failure cases, every entry is a brace-initialized struct spread over seven or eight lines. Fields like the level string, the auth flag and the three reply byte arrays blur together, so telling one case from another or adding a new one is tedious and easy to get wrong. The refusal checks in RefusalsOfUse also repeat a try/catch just to grab an exception message. I want these tests compact and readable, with exactly the same cases, expected error codes and messages.

Right now EveryFailureIsErrorThenConnectedThenOneClose builds a std::vector<Case> by calling cases.push_back with full aggregate initializers. Each call spells out QStringLiteral for the level, the auth bool, the method reply, the auth reply, the request reply, the error code, the expected text and sometimes the wholeOnly flag, one field per line. The table covers the nine SOCKS5 reply codes in a loop, then the last entry's error is patched to 20012, then five hand-written SOCKS5 cases, then a loop over the four SOCKS4 codes 91 to 94. The data itself is fine; the formatting is the problem, because roughly seventy lines carry maybe fifteen facts.

I'll add a small local lambda, add, that takes the fields positionally, with wholeOnly defaulting to false, and pushes the Case. The level becomes a plain const char* that the lambda wraps in QLatin1String, so call sites can write "5" or "4". Each case then fits on one or two lines. I considered a constructor on Case, but Case is a local aggregate and the tests rely on aggregate semantics elsewhere. For example, cases.back().error is assigned after the loop. A lambda capturing cases by reference keeps the struct untouched and stays local to the test.

The edge cases are about preserving data exactly. The "cases.back().error = 20012" line must still run right after the SOCKS5 loop, so it still targets rep 9. The "too much data availaible" case must keep wholeOnly true, and it is the only one that passes the eighth argument. Empty byte arrays stay as {} arguments, which should deduce fine for const QByteArray& parameters. The rep variable is an int inside bytes({...}), as before. The SOCKS4 ternary chain mapping 91→20016, 92→20008, 93→20015, otherwise 20012 stays as is and only gets re-indented. The level strings switch from QStringLiteral to QLatin1String and are then stored in the Case's level field, so I should check that this converts to the same QString value and that comparisons or SetSocksLevel calls downstream see the same thing. With ASCII "4"/"5" they should.

In RefusalsOfUse, the refusal lambda catches ESocketException and returns its Message(), or an empty QString if nothing is thrown. That pattern is probably useful in other socket tests too. I'll make refusal call a shared helper, thrownMessage<ESocketException>(call), which needs to exist among the test utilities with the same behaviour: run the callable, return e.Message() on the given exception type, and return an empty QString otherwise. If no such helper exists yet, I have to add it there, templated on the exception type. It must rely on that type having a Message() method and let other exception types propagate, just as the current try/catch does.

Nothing else in the test body changes. The loop over cases with piecewise true and false, and the skip when c.wholeOnly, read the same fields.

As for verification, this is a pure refactor, so the suite should pass with the same number of cases. Any mismatch in argument order would show up as an error code or message mismatch in the existing assertions. The existing EXPECT_EQ checks on refusal messages, such as "Invalid socks level. Must be 4, 4A or 5.", pin the helper's behaviour.